The CLI's messages to the user are written inline wherever they are printed or thrown. In `pull` and in the other commands (`upload`, `diff`, `monitor`, `write`), the same kind of sentence is spelled out separately each time: "X is required", "give A or B, not both", "expects one FILE", "… not written". The wording drifts between commands, and no one place holds all the text for review, rewording or later translation. I want `pull`'s messages, both usage errors and run-time reports, to come from the shared message texts the other commands use. The wording users see today should stay the same.

Today `WriteReading` and `RunPull` build every message in place. The four outcome reports go through `fprintf` or `printf` with format strings: stopped, some parameters unread, nothing read, and the count written. Each string embeds the output path and sometimes `reading.Unanswered()` or the stored count. The usage checks in `RunPull` throw `UsageError` with literal strings or string concatenations. That covers: no FILE; both `--output` and `--output-dir`; neither of them, with the text depending on `files.size() == 1`; `--output` with several files; an empty `--output-dir`; a non-.nlt `--output`; a file whose name cannot become a .nlt name; and two documents mapping to the same path. Several of these share a shape with messages in other commands, such as "expects FILE (or several)" in `diff` and "… is required" in `write` and `monitor`. Each copy is typed by hand.

The other commands are moving to a shared set of text builders: `UsageText` with a `Usage` enum for fixed sentences, plus parametrised helpers like `RequiredText`, `NotBothText` and `GoesWithText`. `pull` should use the same ones. So I include "texts.h" here and replace each literal with a call. Generic shapes get the generic helpers. `RequiredText` takes the option and its placeholder, and the `files.size() == 1` choice moves into the argument. `NotBothText("--output", "--output-dir", true)` covers the old "give either … not both". In `upload`, "give --yes or --no, not both" becomes the same helper with `false`, so the flag probably picks the "either" form. I need to confirm that in the helper. Sentences that belong only to `pull` go into `Usage` entries or their own functions: `OutputOneFile`, `OutputDirFolder`, `OutputNlt`, `OutputDirNameText`, `TwoDocumentsText`, `NotAFolderText`, and the four `Pull…Text` reports.

I keep the "nltconfig-cli pull: " prefix at the print sites rather than inside the texts. That is how `monitor` and `write` are handled too. The command name stays with the command, and the texts can be reused by other commands. Putting each message behind a builder that takes its values also fixes an old problem: argument order can't drift from the format string, the way `%d … %s` with `Unanswered()` and `out.c_str()` could. Inlining a shared format macro would remove the duplication but would not give one place for all the text, so I prefer the functions.

The control flow must not change. The order of checks in `RunPull` stays the same. `dir.back()` is still reached only after the empty-dir check. The stopped, unread and nothing-read paths still return `kExitFailure` before anything is saved. `PullUnreadText` has to carry both the count and the "(--partial writes it)" hint. `PullDoneText` gets the count from `StoreReadings`, not the unanswered count. The builders return `std::string`, so I call `.c_str()` into `%s` and never use the text as a format string. That matters because paths can contain `%`.

Other changes follow from this. texts.h and its source need every new entry. The help text, or any documentation that quotes these messages, should be checked so it matches. The other commands' call sites are being converted at the same time, and any literal still left there is a candidate.

A test should run `pull` through each usage error and each failure path and compare stderr against the current wording, including the prefix. That means: one file without options versus several files without options; `--output` with two files; duplicate names into one dir; a missing folder; and readings that are stopped, partial without `--partial`, and empty. It should also check stdout for a successful pull and the exit codes for each case. Those tests are what prove the wording survived the move.